The live decoder speaks in terms of the monitor window's label names. It hands out text keyed by names like "Wt_Label" or "Test_Misc_Label(24)". The command-line monitor has to keep its own table that maps those widget names back to short output keys, and the decode tests assert on widget names too. Any rename in the GUI therefore breaks code that has nothing to do with the GUI. I want the decoder to report each read-out under a stable identity of its own. Only the monitor page should know which label shows which value. The page must still show the same values in the same labels.

Right now the decoder emits liveDecoded carrying a DisplayUpdate, which is a map from widget name to text. The monitor page only uses that signal as a heartbeat to call linkAnswered(true). The displayed texts probably reach the labels through some generic display path. The CLI merges u.texts into a QMap keyed by widget name and then translates through its own kReadouts table of widget and key pairs. The root cause is that widget naming leaked out of the UI layer into the decode layer.

The decoder is getting a Readout enum and a row table, kReadouts, that gives each read-out a stable key such as "temperature" or "rpm". The table also records where each value comes from: a plain register, a mains or generator phase, the run time, a counter, the version, the sensor unit or the state line. liveDecoded now carries LiveReadings. On the page side I want one place that maps Readout to a label name. So I am adding a static readoutNames() table and having m_readoutBinding bind it once in the constructor. The liveDecoded handler calls applyReadings(r) before linkAnswered(true). I am keeping the table inside MonitorPage rather than putting widget names back in the decoder's rows, because that would rebuild the coupling I am removing. A function-local static keeps construction cheap and in one place.

There are edge cases to watch. The page table has entries for Battery2, SensorUnit and StateLine, but none for the starts counter or the "Run_Label" counter-page labels. I need to check whether those labels are still filled some other way, or whether they are only meant for the CLI. The binding should tolerate a name with no matching widget. The CLI now merges LiveReadings with shown.merge(r) and drops its local table. Tests switch from widget names to keys. A new test, readoutKeysAreOneEach, should pin down that every Readout has exactly one row and that no key is repeated.